The main window does not always come up where the user can see and use it. A layout saved on a larger screen, or on a monitor that is gone, can bring the window back partly or wholly off the screen, or with panes that need more room than the screen has. On a first start the window manager places the window only once it shows, so the About box, centred before that, is not in the window's middle. The window should always open on its screen. When a saved layout cannot be used, the window should fall back to the first layout and tell the user why, once.

Today `LoadFrame` sizes the window from `FirstWindowSize` for the primary screen and then calls `RestoreWorkspace`, which reports only whether the panes came back. Nothing checks the restored geometry against the screen the window ends up on. On a first start nobody places the window: the window manager does that when it is shown. By then the first start's About box has been centred on where the window seemed to be. A related inconsistency is in `FocusAreas`. It picks the document as `currentSubWindow()` or the last entry in the activation history, while `UpdateTitle` speaks of "the active document". These can differ from the tab actually in view. I want one `ShownDocument` that both use.

I'll split restoring into parts. `RestorePlacement` takes the saved geometry and records in `m_bPlaced` whether it was used. When it was not, `LoadFrame` centres the window on the available area itself, allowing for `FrameMargins`. That function falls back to room for a typical frame while the real one is unknown, and `FitPlacement` keeps the result inside the screen. `KeepOnScreen` moves a normal window as little as it must and leaves maximised and full-screen windows alone. `FitsOnScreen` asks whether the window at its least size fits at all. If it doesn't, shifting the window cannot help, and `DropSavedLayout` puts the panes back in the first layout (with `placementToo`, the window as well), forgets the saved layout, and says why. The pane reset already exists inside `OnResetLayout`, so I'll move it into `PutPanesInFirstLayout` and keep `UpdateCommandUI` in the command handler only. Floating panes saved off-screen get `BringFloatingPanesOnScreen`.

The panes created at first show may need more room than the restored placement gave. So the check also belongs in `showEvent`, after the layout has taken them, and not only at load. The user is told through the app's notice path. That path queues notices until the window is up and must not pop a dialog while the window is closing and saving its layout, so I'll expose `IsClosing` backed by `m_bClosing`. The header also needs `LogFolder` for "Save Log As": the documents folder, else home.

Tests should pin down that a first start's About box lies in the middle of the window and wholly inside it, within frame slack. They should cover a saved placement that lies off-screen and one whose panes cannot fit, where the notice must appear once and not again on the next start.